The General options page has a fixed minimum size in dialog units. When its controls need more room, for example with longer translated labels or larger fonts, they are clipped or overflow. The page should grow to fit its contents, and the editor path field should still reach the right edge of its group.

Right now PlaceControls ends with setMinimumSize from a du.Rect of 260 by 284 dialog units. Every control is placed against that fixed width, so the page never widens when text needs more room. The project already has a helper, FitPageWidth in app/page_fit.h, that takes the page and its dialog-unit converter. I will call it right after setMinimumSize so the base size stays a floor and only grows. What it does internally, and whether it also moves the group boxes, still needs a look.

Once the width can change, the editor path edit (m_editorPath) keeps its old width and stops short of its group's right edge. I will resize it after fitting, to minimumWidth() minus du.X(14) minus its x position, and leave its height as it is. This assumes the 14-unit right margin matches how the group is inset. I am probably not using a layout manager because the page places controls by hand. A test should check two things: the page is at least the base width, and the right edge of the path field lines up with its group when the labels are long.